Converting escaped text to raw bytes can index past the end of the input when the positional map is built, for example when the text ends in a partial escape. It also adds onto any offsets already in the context. The map should start fresh and never read beyond the input.

Right now IStr2Raw reserves and appends to ctx.offsets without clearing it first, so anything already there stays in front of the new entries. It then walks raw.size() times, reading in[at] and stepping 3 for the escape character or 1 otherwise. Nothing stops at from reaching in.size(), so if the decoded byte count and the text disagree (probably a trailing escape without its two digits, depending on how IStrToRaw handles that), the next read goes past the input.

I'll move this into a shared helper, declared next to OpEnv, because other escaped-text conversions probably need the same mapping. The helper clears the offsets and also stops once at reaches text.size(). It does not fix the map by changing how IStrToRaw decodes. The map can now be shorter than raw.size() + 1, and a final step of 3 can still land past the end of the text, so callers that index offsets by byte count still need a check. Tests should cover a context reused across calls, a text ending in a bare escape, and normal escaped input where every entry is still produced.